The operator's logo is decoded inside the console process itself. A file that is hostile or broken, or simply very costly, can therefore stall or bring down the whole console at start. The logo is also decoded again whenever a label changes size. Only one file is remembered, so switching between a picture picked in Splice Setting and the one in effect re-judges and re-decodes both every time. I want an operator's picture decoded away from the console and only once per start, with each label showing it at its own size. A refused file should be named in a single warning line. A reset should behave like a fresh start.

Today `logoPicture` keeps one remembered file in statics: a key made of its absolute path, modification time and length, whether it was allowed, the size it was decoded for, and the image. A repeat call returns the cached image only if the key matches and the file was either refused or decoded for exactly the same label size. In every other case it opens a `QImageReader` in this process. For a new key it runs `pictureRefusal`, and if that passes it decodes at the label's size. So a resize triggers a full decode. Moving between two files replaces the single remembered entry, so each switch walks the bytes again. Worst of all, the decode of an operator-supplied file runs in the console's own process.

I plan to move the decode of operator files out of process, using the same executable started in a decoder role. The judgement that `pictureRefusal` made presumably now happens on that side, and I still need to confirm that. Starting a process per resize would cost far more than the in-process decode did. So I decode once per start at a size no label exceeds, which I fix at 1024×576, expanded to the requested size if the request is larger. Each label then scales that image down.

The single entry becomes a small hash keyed the same way as before. I clear it once it holds four entries, because an operator only picks one picture at a time. The program's own pictures, whose paths start with ':', stay in process and are decoded at the label's exact size, just as before. A cached image serves a request if it is null (a refusal or failed decode stands until the file changes) or if the stored size already covers the requested one. Own pictures differ here: they need an exact size match. When a label grows past the stored size, I decode again at the union of the two sizes rather than enlarge the image.

Other code has to change with this. Every `main` has to hand off to the decoder before `QApplication` is built: the application, the second executable, and the test macro, because tests run the same binary. A reset in `resetShared` should call a new `GlobalObject::forgetLabelImages` so that files are judged afresh. The header comments should say where the decode happens.

A test should pin several things down. A hostile logo at start must leave the console running and produce exactly one warning line. Showing the same file in several labels and across resizes must decode it only once. A label larger than the stored size must get a fresh decode, not an upscaled image. After a reset, the file must be judged again. A test class for a hostile start probably needs friend access to the window for this.